When a workflow POST fails, the error quotes the reply, and a receiver may echo the namespace or API key back in it. Today each caller must remember to mask that text itself, and because the reply is cut at the read limit, an echo cut partway through is not recognised and part of a key can still appear. Every reported reply should have the configuration's secrets masked, including a partial one at the cut.

Right now `DirectConfig::postJSON` builds its error from the raw reply, just trimmed, for any status outside 200 to 299. Masking happens afterwards: `takedownRemoved` runs `p.cfg.maskSecrets` on the error text, and that goes through `MaskSecrets`. It sorts the secrets longest first, skips blank ones and replaces each exact occurrence with `kMasked`. The reply is only read up to 1024 bytes, so an echoed key that the limit cuts in half no longer matches as a whole string, and its leading part stays in the text. Any caller that forgets to mask also passes the reply through unchanged.

I will do the masking inside `postJSON`, running the reply through the shared `redact::Mask` with `Secrets()` before it goes into the message. Trimming comes after masking. The shared helper probably also handles a secret cut off at the end of the text, which plain find-and-replace cannot do. With that, `maskSecrets`, `MaskSecrets` and `kMasked` can go, and so can the extra masking in `takedownRemoved`. Every remaining user of those names still needs a look.

Tests should cover:
- a non-2xx reply echoing a key is masked;
- a reply cut at the limit partway through a key is masked;
- the error still starts with the HTTP status.